A rebound test or series that is armed and waiting for its first landing can be started silently by a lost landing, whether from a stream gap or from a take-off following a take-off. The next landing then lists it one jump short. Such a test should be dropped and the drop reported, so that Reset arms it again. A landing after a landing loses only a take-off, and that landing should still begin the test normally.

In onMatEvent, a repeated event calls eventsLost() without saying which kind of event repeated. eventsLost then hands off to reboundEventsLost or seriesEventsLost, and both only end a test that has already begun. A test that is still waiting for its first landing passes through untouched. If the lost events held a landing, the test really began unseen, and the next landing starts it a jump late. I'll pass a landingMayBeLost flag down through eventsLost. It defaults to true, because a stream gap could have lost anything. In the repeat case it is true only when the repeated event is a Release, since two take-offs in a row mean a landing went missing in between.

When the flag is set and the rebound stage is WaitsForLanding, or the series is not finished and has not begun, I clear timing.release. The rebound test is dropped by factoring the existing reset of ready, clockRunning and jumpTime into dropReboundTest. The series is stopped with stopSeries. Either way the drop is reported as GapDrop::Test. The test should cover a gap, a take-off after a take-off, and a landing after a landing, for both test types. In the first two cases it checks that Test is reported and nothing is listed. In the last case it checks that nothing is reported and three rows are listed.